The audio preview has its own settings type that restates by hand what a game sound record means. That copy can drift from how the game reads records. The preview should take its settings from the record's own game meaning. This timing code must keep feeding the preview a sound that varies pitch and volume.

Today Varied() builds an audio::PreviewSound with defaults and switches on RandomPitch and RandomVolume. The defaults are gain 1, range 10 blocks, a pitch span of 6000/65536 and a volume drop of 0.25. That type and DistanceGain are going away, and GamePreview now takes a GameSound. So this helper has to produce one. I could fill a GameSound field by field, the way the SDL driver tests now do. Here, though, the timing should reflect what the app really plays. So I build a TR2_SoundDetail the way the game stores it, with Volume 255, Radius 9, and FlagPitch, FlagVariable plus bit 2 in Flags. I then read it with GameSoundOf(SoundLayoutOf(4), d). That way the meaning comes from the same decoding path the preview now uses.

The risk is a record that decodes to something silent. Trigger() now rejects PlayMode::Unused as Inaudible, and a zero gain or range would do the same. Then the measurement would time nothing. I need to check that these flags give a played mode, full gain and a nonzero range. The run should still reach a first frame with real sound.